The probe program's descriptor check is about to break: the probe now keeps its loading processes' read counts open, alongside their memory counts, so the test will take those files for descriptors leaked from the engine program. The test should accept them as the probe's own and still catch any real leak. Its comment should also match when the server lets go of a request's working folder.

TheProbeProgramHoldsNoneOfTheProgramsDescriptors lists the probe's descriptors above kProbeSocketFd + 1. Any /proc/.../statm target is folded into the single name "statm". Then "socket", "anon_inode:[pidfd]" and "statm" are erased, and the loop polls until the engine's working folder is gone from the set or the deadline passes. The probe now also opens each loading process's /proc/<pid>/io to watch how much it reads. Those targets have a pid in them, so they would land in the set as separate unknown entries, and the check would report them as descriptors the probe should not hold.

I'll handle them the way statm is handled. A target that starts with "/proc/" and ends in "/io" becomes "io", and "io" is erased with the other known kinds. Requiring the /proc/ prefix keeps some unrelated file that happens to end in "/io" from being excused. I won't drop the set's content more broadly, because the test exists to catch anything unexpected.

The comment needs two edits. It should list read counts among the probe's own descriptors. It should also say the server lets go of the working folder and answer socket once a loading process took the request. The old wording was "once it has handed the request on and made its next spare". That timing belongs to the server's code and still needs a look there. The polling with its hang-only bound stays as it is.